The header values for an image (camera, observation date, exposure and snapshot count, sensor temperature, optics, pixel size, gain, filter, pedestal, plus comment cards for an unconverted date and the note) can only be obtained by writing a complete FITS file. Anything else that wants the same keywords, such as another writer, a display of the header, or a test, would have to encode a whole file and read it back. The list of header values should be available on its own, with the same keywords, order, comments and omissions of unknown values. The FITS file produced must stay the same.

Right now `encodeFits` builds the header inline. After `fits_create_img` it calls the `FitsWriter` helpers `keyString`, `keyLong`, `keyFixed` and `comment` one after another. The writer does more than pass values to CFITSIO. `keyString` and `comment` run the text through `fitsText`, and `keyFixed` quietly drops non-finite values. So the rules that decide what goes into the header are split between `encodeFits` and the writer. None of it can be reached without a live `fitsfile`.

I want a function, `fitsKeywords(hdr)`, that returns those decisions as plain data: a vector of `FitsKeyword` values in write order. Each value has a kind (Text, Integer, Fixed or Comment), a name, a text, a number, a decimals count and a comment. The choices all move into it: the DATE-OBS conversion with its fallback comment, EXPTIME versus EXPTIME plus SNAPEXP when `hdrExposureCount` is above 1, SNAPSHOT only when it is at least 1, the metric-to-inch conversion of focal length and aperture area, and skipping zero optics, zero pixel size, zero gain and an empty filter. `fitsText` and the `isfinite` check move into its small local builders, so every text in the list is already FITS-safe. `FitsWriter` shrinks to a single `write` that switches on the kind and makes the matching CFITSIO call.

I could instead keep the writer calls and give them an abstract sink to record into. A plain value list is simpler, though. A caller can inspect, compare or print it without implementing an interface, and it needs no CFITSIO at all. ROWORDER does not belong in the list, because it describes how the pixels are laid out and only the pixel writer knows that. `encodeFits` writes it itself before looping over the list, which keeps it first just as it is today.

A few details need care. The struct holds a single `double` for both Integer and Fixed values, and `write` casts it back to `LONGLONG` for `fits_update_key_lng`. That is exact for SNAPSHOT and PEDESTAL, which are small counts and offsets. CFITSIO takes non-const `char*` for values and comments, so `write` copies the text and comment into local strings first, as the old helpers did. A COMMENT card has an empty name, and `write` must not use that name, which the Comment case does not. CCD-TEMP is added without a zero test, only the finiteness test, matching today's behaviour where only NaN or infinity drops it. PEDESTAL is always written, even when zero.

The public header has to gain the struct and the function declaration. The note about omitted unknown values moves from `encodeFits` to `fitsKeywords`, and `encodeFits` now refers to it. The new comment should also say that layout keywords like BITPIX, NAXIS and ROWORDER are left to whoever writes the pixels. Any other code that wants header values should probably be checked and switched to the new function, though I need to look for such callers.

Tests should fix the exact order and content of the list for a typical header. They should check that zero optics, zero pixel size, zero gain, an empty filter and a non-finite temperature each leave their keyword out. For snapshots, EXPTIME should be the total and SNAPEXP the per-frame value, with SNAPSHOT missing when the count is 0. Metric headers should come out in inches. A date that does not convert should drop DATE-OBS and add the "Date and time as recorded" comment, and texts should arrive already sanitised. For `encodeFits`, a test comparing its output for a sample header against the file it produced before this refactor should find the bytes identical.